Reading a list of strings from a response is supposed to stay within the new-array limit, but the check only counts a pointer slot plus two bytes per character for each text. Every text is really its own heap string, later copied again into wide strings and then into BSTRs, each with a length, a terminating NUL and allocator overhead. A response of many short or empty tokens can therefore use far more memory than the limit allows. The limit should bound what reading and returning such a list actually costs, for both the BSTR-slot and SAFEARRAY results.

Today `ListBudget` charges a text `TextCost` of `sizeof(BSTR)` plus twice its byte count. `TextLimit` lets the token reader stop one character past what still fits. The budget is sound for numbers, but the storage it stands for is not what the string paths build. `ReadTokenListItem` keeps a `std::vector<std::string>`, then builds a `std::vector<std::u16string>` before `CopyToSafeArray`. `ReadStringList` fills `std::u16string` values, and `ReadListBstr` turns them into `BStr`s. Each element is a separate allocation with bookkeeping and rounding, plus the intermediate wide copies. None of that is counted, so small tokens are where the real use runs furthest past the limit.

I don't want to just raise the per-element constant while keeping a vector of strings. Instead, I'll hold all texts of one read in a single byte block with a vector of `uint32_t` end offsets. The cost of a text can then be stated honestly: its bytes and end entry, its array slot, and the BSTR it becomes (length, two bytes per character, NUL), rounded as a heap hands blocks out, with a minimum block size. The array is made while the texts are still held, so both must be charged together. The wide form is produced one text at a time by a templated `CopyTextsToSafeArray` that calls `SysAllocStringLen` directly into the slots, and never as a whole second copy. Before the array is made, `Shrink` gives back the spare capacity left by growth. `StoreBstrs` moves next to this new list type so `ReadListBstr` and the token list share it. It still makes every BSTR before writing any slot, so a failure leaves the caller's slots alone.

Some edge cases. A token is counted as it was read, even when it is empty and not kept, or when it is trimmed or unquoted. Enum lists keep charging `sizeof(LONG)` through the old budget, so `TextCost` and `TextLimit` go and `ListBudget` gains `Left`. `NextLimit` keeps the one-character-more rule. The 32-bit ends mean the limit probably must stay well under 4 GiB, which I should check. The array template refuses counts above 0xFFFFFFFF.

Tests should cover several cases. Many empty or one-character tokens are refused once the real cost passes the limit, where the old cost would have let them through. A list that fits just under the limit still succeeds. `ReadListBstr` leaves slots untouched on failure. The SAFEARRAY contents match the tokens after terminator trimming.